The sample-file check refuses a composition record whose proportions add up to more than the whole (100000000), but it accepts one that adds up to far less. A single lowered value therefore passes unnoticed. A record that no chain could have written should be refused, with a message that says why.

SampleRecordsProblem walks the records of a block and sums each record's proportions. At present it fails only when that sum is above kWhole. A chain draws proportions that add up to 1. Truncating each of the valuesPerRecord values loses less than one unit, so a genuine record keeps at least kWhole minus that count. I can add a lower bound, least = kWhole − valuesPerRecord, to go with the upper one. I clamp the subtraction with std::min so that an absurd valuesPerRecord cannot wrap around. The message reports the record number, the sum, the bound and the count. I choose this bound over a fixed tolerance because it follows directly from how the records are made.

This breaks test fixtures whose records do not add up to the whole. CompositionValue needs to be given the stock count so that its last stock holds the remainder. Every caller must then pass that count. The in-place rewrite test also needs its noise and zero-filled records changed to shares that sum to the whole. A new damage case, dividing one value of record 8 by six, should pin down the new refusal and its message prefix.